Tests that render audio through the processor in blocks only get the final stereo output back. There is no way to inspect the processor's internal working channels block by block, while the data for that block is still available. Tests need that per-block view to check behaviour the mixed stereo output hides.

Today the render helper splits numSamples into blocks of at most blockSize. For each block it gathers the events that fall inside it, rebased to block-relative positions, calls processBlock, and copies the block's two channels into the output buffer. Once the loop moves on, whatever the processor held for that block is probably overwritten by the next one. So a test can only look at state after the whole render or at the final stereo mix. Working channels are never exposed per block.

I'll add an optional callback parameter that is invoked right after processBlock with that block's length n. The callback needs n because the last block can be shorter than blockSize. I'm choosing a std::function with an empty default, so existing callers compile unchanged. It is called only when set, so they see no behaviour change. A callback fits better than returning more buffers, because the test decides what to read. Tests should check that the callback fires once per block with correct lengths and that the sum of the lengths equals numSamples.